The distance from the limb, u − ρx written in a cancellation-free form, is implemented twice. The scalar helper computes it per node, and add_limb_piece repeats the same two branches by hand for its two-lane vectors. The copies could drift apart, and then vectorised limb nodes would quietly disagree with single-node results. I want one definition that serves both the scalar and the paired-node paths, with the numbers unchanged.

Today distance_from_limb takes doubles. It returns rho_ times (mu − mu_l_)(mu + mu_l_)/(l_ + x) when l_ < 1, and otherwise the other form, built from (u − rho) + rho(1 − x) with 1 − x = mu²/(1 + x). add_limb_piece processes the rule's nodes two at a time as lanes::Lanes2. It cannot call the double helper, so it caches an `inside` flag and writes out both expressions again with a ternary. Its comment even calls these "distance_from_limb's forms". That duplication is the problem. I'll make the helper a member template over T, taking const T& x and mu, and declare it the same way in the header. Then the loop simply calls distance_from_limb(x, mu) with Pair arguments.

The template needs nothing new from Lanes2 beyond what the inline code already used: subtraction and addition with doubles, multiplication lane by lane and by a scalar on the left, and lane-wise division. Since the definition sits in this source file and both callers are probably here too, implicit instantiation should be enough. I should still check that no other translation unit calls it with a double. Keeping the test on l_ < 1.0 inside the helper means it is evaluated once per pair rather than hoisted. That is cheap and keeps the two forms in one place. A test should check that limb nodes from add_limb_piece give the same delta as the scalar call, node by node, for l both below and at or above 1.